The ODE windows (Euler, Runge–Kutta, Adams) show their result only as a text table. Comparing the two computed columns, or checking them against a known solution, means reading numbers line by line. I want each ODE window to draw both columns of the last finished run as a picture under the table. There should also be an optional field where the user can type an exact solution y(x), which is drawn with them. A refused or stopped run should leave the previous picture in place. Exporting the picture should report a failure the same way other errors are reported.

Today the ODE window builds a grid of labelled fields, puts a fixed-size result pane under it, and locks the whole layout with SetFixedSize. The result pane is sized for 90 columns and 22 lines. When the runner's ended signal fires, the window clears the busy state, returns focus to Text1 if asked, and re-emits commandEnded. Nothing else happens with the run's data, so the only output is text. The command runner probably collects picture data already, since the nonlinear workspace is gaining the same kind of drawing. I plan to read runner_->picture(), with its x, first, second and the two headings, instead of parsing the table text back.

I'll add a PicturePane at a fixed height of 260 below the result pane. To keep the fixed-size window from growing too tall, I'll drop the result pane to 14 lines. The optional exact solution goes in a new "ExactSolution" field on grid row 2, spanning the columns, with a placeholder saying it may be left blank.

The text of that field must be captured when compute starts, as runExact_, and not read when the run ends. Otherwise an edit made during the run would be drawn against results it didn't produce. The workspace window does the same with runFunction_. I'll trim it, and an empty string means no function curve, so I pass a default PicturePane::Function{} instead of calling FunctionOfX on nothing.

The picture updates only when the end is CommandEnd::Finished and the collected x is non-empty. Refused and stopped runs leave the previous drawing alone. The pane's exported signal with succeeded false goes to dialogs_.tell with "操作有误#", matching the workspace window.

The header needs a forward declaration of PicturePane, the new members, and a picturePane() accessor so tests can reach it. Tests should check three things. A finished run with a blank exact field draws two columns and no function. A typed exact solution is drawn as a curve. A stopped or refused run keeps the earlier picture. I'd also check that changing the exact field mid-run doesn't affect that run's picture, and that a failed export brings up the error dialog.